The startup end-to-end test sleeps a fixed 500 ms before it takes its screenshot. On a slow or loaded machine the lit first slide may not be drawn by then, so the test fails spuriously. It should wait until the picture is actually there, however long that takes.

Right now the Startup test checks the "starting main message loop" output and that there is a window. Then it calls game.pause(500ms) and takes a screenshot, expecting litShare above 0.5. That fixed pause is a guess about how fast the game draws. If the first frames come late, the shot is still black and the test fails without any real fault. The other end-to-end tests have the same sleeps, and they are moving to waits on conditions, so this test should follow.

I'll use waitForPicture from Flows.h, which needs a new include. It polls until litShare(look) > 0.5. That is the same threshold the following expectation checks, so the wait ends exactly when the assertion can pass. The screenshot and the size and lit checks stay as they are. If the slide never lights, the wait probably gives up at its own limit, and the existing EXPECT_GT still reports the black window with its message. Raising the pause would only move the guess, not remove it.